The service doesn't answer clients until discovery has looked at every port. A port that never replies costs its full exchange wait before anyone is served. An HXR-type bus (VID:PID B001:1182) that keeps sending lines can hold discovery forever, so the controllers on later ports never get registered. I want clients served as soon as the service listens, with discovery running beside them. A talking bus should be given up after a set enumeration time, and ports after a slow one should still be found. I also want a test that covers this.

Today `device_connection_check` walks the port list in order before the service serves. For an HXR port, `enumerate_bus` sends GetDeviceInfo and reads until it gets an empty reply once the first one is in. A device that writes a line every few milliseconds never produces an empty read. Nothing counts lines or time, so the loop never ends. A silent KQR-style port only costs bounded waits, but those waits still delay the "Serving on" line, and clients wait with it.

The fix in the service runs discovery as a coroutine beside the listener, with "Discovery started." and "Discovery ended: … modules registered." logged around it. Bus enumeration becomes a coroutine with a time limit and a line cap, and it logs "enumeration cut after … lines in … ms" when it stops. I prefer this to keeping discovery ahead of serving with tighter timeouts, because any bound still blocks clients for that long. A chattering bus needs its own cap either way, because its replies never time out.

The test needs a port that keeps talking. I build `ChatteringPort` on top of `SilentPort`, which has to expose `master()`. A writer thread sets the master non-blocking, drains whatever the service sends, writes a Noise line, and sleeps 2 ms. Until the service opens the port, nobody reads it and the pty buffer fills, so the write is refused; that result is deliberately ignored. Member order matters: `silent_` and the atomic `stop_` are declared before `writer_`, so the thread starts only once both exist. The destructor sets `stop_` and joins.

The new test lists the ports as silent first, chatter second, simulator last. It sets an exchange timeout of 3000 ms and a bus enumeration limit of 2000 ms, and waits only for `Ready::listening`. While discovery is still waiting on the silent port, the test checks three things: GetMWVersion is answered, ScanForDevices returns "{}", and the silent port's "connected without reply." line is not yet in the log. This relies on the client round trips finishing well inside the 3 s exchange bound. That is a timing assumption, but a generous one.

After `discovered(20000ms)`, the log must show the silent message, the enumeration cut, and the chatter port's "connected without reply.". The Noise lines probably fail `reply_fits`, so the cut bus registers nothing. KXR-01 must then answer GetFWVersion with an E00 prefix, and the scan must contain exactly one '+'. That proves the simulator behind both slow ports was still found.

The existing `DiscoveryPicksPortsByUsbIdsAndBoundsSilentModules` test measures the time to ready against 8 s. That measure now mixes listener start with discovery, so I drop it and keep the remark as a comment. The log assertions still cover the bounded waits. The test harness's `Service` gains the `Ready` choice, defaulting to `discovered`, so older tests still see discovery finished before they query. `discovered()` also copes with a build that logs neither line: it takes a GetMWVersion answer as proof that the look is over. The in-process fixture should likewise wait for "Discovery ended" after the first client connects.